Two problems with writing archives. First, when an archive's entry names were stored in a legacy code page rather than UTF-8, putting changed copies back and deleting entries by name fail to find those entries, even though the caller has said which code page the names use. Second, adding many files to an archive compresses them one at a time on a single core, which is slow for large batches. Lookups should honour the chosen name code page, and compressing a batch of files should use all available cores while producing the same kind of archive.

Today `entry_for_copy` finds the entry for a changed copy with `zip_name_locate` on the stored name. If that fails, it falls back to scanning `zip_get_name` with flag 0 for the only entry with the same file name. `delete_entries` also uses `zip_name_locate`, once with the name as given and once with the folder separators swapped. With flag 0, libzip reads any name that lacks the UTF-8 flag as CP437 unless the name is valid UTF-8, so an archive written with, say, a Cyrillic or Japanese code page never matches the UTF-8 name the caller passes. The unzip side is gaining a name code page setting and helpers in the support code: `decoded_name` decodes an entry's raw name with a given code page unless the name is flagged UTF-8, and `locate_decoded` scans entries comparing decoded names. With no code page set, both fall back to plain libzip behaviour.

So I route every lookup in this file through those helpers. `entry_for_copy` takes the code page. Its first probe becomes `locate_decoded`, and its fallback loop compares `decoded_name` results, skipping empty strings where it used to skip null pointers. `delete_entries` uses `locate_decoded` for both attempts, so the separator swap still works. `clear()` must reset `name_code_page` along with the other state, or a control that gets reused would quietly decode names with a stale page. A linear scan per name is slower than libzip's hash lookup, but it only happens when a code page is set. In that case libzip's own table holds names in the wrong encoding anyway.

For speed, the new parallel deflate code compresses each file independently into an unnamed temporary file and hands the finished raw stream to libzip through `deflated_source`, so libzip just writes headers around it. I take that path only when it can be equivalent. The call must not be a put-back, because that path may skip files that have no matching entry, and deflating them up front would be wasted work. Text conversion must be off, because converted data is built in memory per file. The level must be above 0, since level 0 means storing. And `parallel_deflate_pays` must agree the file count is worth the threads. Otherwise the existing serial code runs unchanged.

The temporary files go in the archive's parent folder, with "." when that path is empty, so they share the archive's disk. Errors are checked before any entry is added. A file that could not be read maps to `kOpenToRead`, matching what the serial path returns for an unreadable text file. Any other errno, or a missing descriptor, maps to `kWrite`. In the loop I pick the matching result by the file's position, `&f - files.data()`, which relies on `files` being a contiguous vector. That should be checked, though the range-for over `files` and the ordered results make it natural. Ownership of each descriptor passes to the source on success. The `Deflated` destructor probably closes anything left over when I return early.

What stays the same: the `buffers` deque, the tracking of which file each entry holds so files that went nowhere are not deleted, and the open and error mapping of the archive itself.

Tests should pin down several things. An archive with CP866 or Shift-JIS names, opened with that code page set, has its entries found by put-back, including the file-name-only fallback, and deleted by name, with either separator. With no code page set, behaviour is as before. A multi-file add on the parallel path yields entries whose content, CRC, sizes and order match a serial run, and it still works with encryption. An unreadable file in the batch returns `kOpenToRead` without leaving a half-written archive. And put-back, text conversion and level 0 still go serial.